Request callers choose who shows log-in alerts and transport failures only implicitly, through whatever context pointer they pass. They also copy the same "finished" code into the success, log-in-lost and transport-failure handlers. Every caller, including this round-trip timing helper, should state explicitly who presents these outcomes and react once when the request is over.

`roundTripMs` times five requests for an action. Each one passes a bare `QObject` context to `PMHttpTool::send` and sets `done` in three handlers: `success`, `onLoginLost` and `onTransportFailed`. It then waits on `done` and returns -1 if the wait fails. `send` is moving to an `Owner` that can be a presenter, `nullptr`, or a context that declares it has no presenter. A plain `QObject*` is meant to stop compiling, so this call has to change.

The context here is a local object with nothing to present, so `Owner::noPresenter(&context)` says exactly that. Passing `nullptr` would also compile, but it would drop the context, which probably still bounds the reply's lifetime. Since all three handlers did the same thing, I switch to the single `settled` hook. I rely on it running after every outcome, so the wait and the -1 path keep working. The owner `static_assert`s in the tests pin down what compiles.